Each of the three sheet "E" change handlers (for rows 23, 26 and 69) repeats the same code that copies its result onto rows 915 and 919. The rule that sheet E's result feeds those two rows should live in one place, so a future change to it cannot miss a handler.

Today PBNumEdit23Change, PBNumEdit26Change and PBNumEdit69Change each compute their row (e24, e25 or e27). Each then reads that row back into a local Amount and writes the same value to f915 and f919. The three copies are identical apart from the source field. If the carry target ever changes, all three have to be edited in step. I want one private helper, declared next to sheetTotal in the header, that takes the result Field and writes its value to both rows. Passing the Field rather than an Amount keeps the calls short. It also makes the helper read the value after the handler has set it, so the order stays as it is now.

Behaviour must not change. The test should confirm that editing e23, e26 or e69 still leaves f915 and f919 equal to e24, e25 or e27 respectively. It should also confirm that e13 is still fed into e24 before the carry. Whether rows 915 and 919 have further dependents is worth a look, but that is not touched here.